The query-string handling in this file splits a query on '&' in two places, once in DecodeQuery and once in MaskTargetForLog, and each place has its own hand-written copy of the splitting loop. The two copies have to agree exactly on how they treat empty parts, a trailing '&' and an empty query, or the logged form of a request drifts from what is actually parsed. I want a single piece of logic to decide how a query splits into parts, with no change in behaviour. Decoding results, including failures on malformed escapes, and masked log output must stay exactly as they are now.

Right now DecodeQuery and MaskTargetForLog each run the same loop. A position starts at zero and the loop runs while that position is no greater than the query length. Each pass finds the next '&', or uses the end of the query if there is none, takes the substring between, and moves past the '&'. Because the bound is "less than or equal", an empty query gives one empty part and a trailing '&' gives a final empty part. DecodeQuery skips empty parts and returns false as soon as a key or value fails DecodeComponent. MaskTargetForLog keeps every part and writes an '&' before each one except the first, so empty parts are kept in the output.

I'm putting the loop into a small template in the anonymous namespace, ForEachQueryPart. It passes every part to a callable in order, empty parts included, and stops once the callable returns false. A template with a callable is a better fit than returning a vector of string_views. There is no allocation, and DecodeQuery needs to stop partway through a query. Splitting everything up front would lose that early exit. Each old `continue` becomes `return true`. DecodeQuery records a failure in a bDecoded flag, using `return bDecoded = false` so that the failure also stops the iteration. It then returns the flag. The function still clears params first and still returns false on the first bad component. Params already pushed before the failure stay in the vector, just as they do today. MaskTargetForLog always returns true, so it visits every part.

The edge cases the helper has to keep are these. The "<=" bound means an empty query produces exactly one empty part. "a&" produces "a" and then an empty part. "&&" produces three empty parts. The helper must not drop empty parts. MaskTargetForLog relies on them to reproduce the separators. DecodeQuery filters them out on its own side.

Tests should pin down a few things. DecodeQuery on "", "&", "a&b=", "a=1&&b" should give the same params and bHasValue flags as before. It should return false on a malformed escape in a later part after earlier parts have decoded. MaskTargetForLog should keep the exact ampersand layout for targets like "/p?&x=1&" and "/p?" and should still mask password values. No other files should need changes, since both public functions keep their signatures.